The restart command line's length is checked by a separate routine that rebuilds the count from the path and arguments, instead of measuring the line that is actually used to start the program. The line itself is built again later, and again for each start-again after a refusal. I want one restart, made and measured once before anything is touched, and reused for every later start, so the check can never disagree with what is launched.

Today `Check` calls `RestartFits`. It fetches the target path and the restart arguments on its own, converts each to a UTF-16 unit count, and adds the two quotes, the blank and the NUL against 32767. That sum only reproduces how `MakeRestart` lays out the line; it does not measure that line. `RunUpdateSequence` calls `MakeRestart` again after the lock is taken, and has a second refusal path if that fails. `StartAgainAfter` builds yet another `Restart` and silently skips the start when that build fails. So there are three builds of the same thing, and a length rule that can drift from the real format.

I am moving the limit into `MakeRestart` itself, applied to `restart.commandLine` as built. I count it with `platform::UnicodeLength` and require a nonzero result strictly below `kCommandLineUnits`. That leaves room for the NUL, assuming the count excludes the terminator, which I still need to confirm. A zero count probably also covers text that cannot be converted. `Check` then calls `MakeRestart` into a `Restart` kept on `Update`, before the lock, so the refusal happens before anything is touched. `RunUpdateSequence` and every `StartAgainAfter` caller pass that stored restart. That means the header signature, the `Refuse` and `GiveUp` callers, and deleting `RestartFits` along with its declaration. Tests should pin down three things: a line of 32766 units is accepted and 32767 is refused; multi-byte UTF-8 is counted in UTF-16 units; and a start-again uses the same restart line made during the checks.